The simulator's board-wiring constants live in a namespace called sim::board, and the port-window constants live in board_port. Both names read as if they were the board object itself, which clashes with local variables like board and board_. Rename them so the names say what they hold, and keep the tests compiling.

Today the interrupt tests reach the counter that drives LINTi1 through board.ports->group(sim::board::kInterruptGroup). In the same spot a local variable is called board, or board_ in the fixture, so board.ports and sim::board:: sit side by side and mean different things. The namespace really holds the wiring: vendor and device IDs, the ports BAR, the local address, the counter input, and the interrupt group and counter. I am renaming it to sim::wiring. In the same way, board_port becomes port_window, with a comment saying it is the port window as the model decodes it.

This is a pure rename. No values and no decoding logic change, so every user has to move with it. That means BoardPorts::ReadByte and WriteByte, the groups_ array size, the kPortsBytes constant, DefaultEepromImage, DefaultBoardBridge, AddBoard, and these two tests. Other users of sim::board probably exist elsewhere and still need a look. No new test is needed. The existing CounterLineTest and DriverInterruptTest cases compiling and passing unchanged is what pins the rename.